Several model source files each keep their own small helper for writing an optional output into a result dictionary. The copies differ: some take a plain value and some take a possibly failed one, and some report an error before writing while others don't. The cycle-time range test also goes through extra plumbing to reach its two comparisons. We want one consistent way to set an output that reports the value's error first, and the simpler code kept to exactly the same results, errors and evaluation order. Then the model bodies read alike and cannot drift apart.

In this file, `set_entry` is a local helper. It checks `value.ok()` and passes the error on before calling `py::set_item` with `py::make_str(key)`. The transcription and translation bodies use it for their optional outputs: polymerases/spacing_nt and ribosomes/spacing_codons. Other model files keep near copies. One returns a `PyResult` of None. Another, `set_output`, takes a bare `PyValue`, so its callers must unwrap with `OV_LET` first. I plan to route all of these through one shared `set_output` that takes a `Val` and keeps this file's rule: a failed value returns its error and writes no key. That rule matters here. When `check_positive` refuses, or `Val(k_init) * t` fails, the failure must replace the whole answer, `t` included, and leave no half-filled dictionary behind. Before I delete the local copy, I still need to confirm that the shared helper checks the error before it touches the dictionary.

`ct_in_range` currently turns `low` into an `Expected<bool>` through `truth`, moves the error out on failure, and returns `low` when the value is false. I'd rather test `low.ok()` and `py::truthy(low.value())` directly and return `low` in both early cases. That gives the same error, and it gives the same false value, because `low` is returned as is. I also let `Val(0) < ct` and `<= 60` convert their operands implicitly. I need to check that `truth` does nothing beyond `py::truthy`, such as taking a step from the budget. If it does, the step count would change.

`map_math` should take the `MathName` type instead of a `std::string_view`, so that a misspelled function name cannot reach the runtime. Its callers in this file need updating. For tests, I want to pin down a few cases. With `k_init` None, the extra keys must be absent. With `k_init` zero or negative, the refusal must come back with no `t`. An error inside a product must surface as that error. `ct_in_range` must be false at 0, true at 60 and false just above 60, and a non-number must give the same error as before. The `map_math` outputs must stay unchanged.